The game server passes framework message bodies to their handlers without checking their length. A keep-alive, login or other framework message can therefore arrive too short or too long and still get handled. Every framework body should be held to its size rule before any handler runs. A client whose login is the wrong size should be disconnected.

Today GameServer::HandleMessage logs the record and emits MessageReceived, then goes straight into the id checks: keep-alive, login and the rest. Each handler has to trust, or re-check on its own, how long the body is. The framework now has one message table, and the landlord game's table uses the same form, with a rule and a direction for each entry. So I'll check sizes there once, using Wire::FrameworkTable().Accept with the id, the body size and Flow::ToServer, tagged "game server" for its log. Probably Accept also lets through ids the framework doesn't claim, so game messages still reach their path, but I need to confirm that.

A body of the wrong size is dropped. The exception is a login of the wrong size from a session that is not logged in yet: that session is closed, since it has no valid state to fall back on. A later bad-size login from a logged-in session is just dropped. Tests should pin three things: a keep-alive one byte off does not reset missedEchoes, an early bad login closes the session, and correctly sized messages behave as they do now.